The constraint DDL generator handles index-organized tables badly. An IOT has to be created together with its primary key, and the test suite expects that key inside the CREATE TABLE statement. The separate constraint script still emits an ALTER TABLE … ADD PRIMARY KEY for the table as well. Replaying both scripts then adds the key a second time, and the replay fails. For an index-organized table, the constraint script should leave the primary key out, so that it appears only once. Other constraints on the table, and keys on ordinary tables, should come out as they do today.

Today the PL/SQL block assembled by Declarations and ConstraintDdlBlock opens tab_cursor over all_tables joined to all_constraints and fetches each row into the lv_ variables. It skips a row only when it is a CHECK constraint that is_not_null recognises, because NOT NULL already appears on the table block's column lines. Every other constraint goes through ConstraintHead, KeyIndexClauses and ReferenceClause and becomes an ALTER TABLE ADD. The same kind of duplication now applies to an index-organized table's primary key. The new table test expects that key inside CREATE TABLE O, and it expects GenerateConstraintDdl("APP", "O") to produce only "\r\n".

The cursor already reads from all_tables as t, so I select t.iot_type as one more column, declare lv_iot_type as all_tables.iot_type%TYPE, and add it to the end of the fetch list so the columns and variables still line up. The skip condition widens to the existing NOT NULL check or (lv_constr_type = 'PRIMARY KEY' and lv_iot_type = 'IOT'). The existing clause need not be wrapped in parentheses, because AND binds tighter than OR. I compare against 'IOT' exactly rather than testing for a non-null value. That way an overflow segment, whose row in all_tables probably carries a different iot_type, is not treated as an IOT by mistake. I considered dropping the key in the cursor's where clause, but the decision belongs next to the NOT NULL skip, so both exclusions stay together.

This only holds if the table generator really writes the key into the CREATE TABLE of an IOT. That part probably changes elsewhere and needs a look. The index generator should also stop listing the 'IOT - TOP' index. Tests should pin down that table O produces an empty constraint script, and that an ordinary table's primary key is still emitted, as StatesAndKeyIndexesAreKept expects for S_PK.